When the app has no pairing key, the main window tells the person to pair from the tray ("Tepside “Cihazı eşleştir”…"). That advice is useless on desktops that have no system tray. In that case the hint should send them to the Settings tab's “Bağlantı / cihaz eşleştirme…” entry instead. It should also read correctly in English when the language is switched.

Right now statusText returns the "status.disconnected" text whenever desktopApp has no key, whether or not a tray exists. Where there is no tray, that points people at a menu they cannot reach. I'm making the no-key branch check trayAvailable(). With a tray it keeps the current text, and without one it uses a new "status.noTray" string that names the Settings page, since that is where the pairing button lives. Hiding the hint entirely would leave the person with no guidance, so it is not a good alternative. The new string needs Turkish and English entries, and switching the language has to re-render the label.

The window tests currently assume a tray is present. The keyless tests therefore need to force the probe themselves with setTrayProbe returning true, then refreshTable, so the old text still holds. I'll extend the fresh-window test. With the probe false, the Turkish text should mention the Settings tab. After switchLanguage("en"), the label should read "Not connected — choose “Connection / device pairing…” on the Settings tab…". The table should stay empty.